Every texture load served from the decode-ahead cache copies the whole decoded picture out of its entry, and it does so while holding the cache's lock. That adds another full-size copy of the pixels on top of the cached one and the uploaded texture, and it makes the workers and other loaders wait on the copy. Loaders should share the cached pixels instead, with a failed decode still reported as a failure. I also need a way to block until the background decoders have stopped taking new files, so the show can wait for the cache to be ready.

Right now an `Entry` holds an `Image` by value plus an `ok` flag. `DecodeForTexture` fills a caller's `Image*`. On the cached path it does `*out = entry.image` under `ahead.mutex`, which is a full copy of the pixel vector. The comment on `Finish` already says that everything decoded stays until End and that the textures take as much again. This copy briefly adds a third copy and makes everyone else contending for the mutex wait for it.

I can't simply move the image out, because an entry can be taken by more than one caller. The `lines` comment says each caller that takes it prints them, and `FindOrAdd` can return an entry that is already done. Handing back a reference or raw pointer into the entry is no better, because `EndDecodeAhead` tears the cache down and the caller would be left with a dangling pointer. So I'll store a `std::shared_ptr<const Image>` in the entry and return one. A copy then costs a reference count under the lock, and the pixels live as long as either the cache or a caller holds them. `const` stops a loader from mutating pixels that another loader shares. I'll drop the `ok` flag: an empty pointer means the decoder failed. `Decode` builds a fresh image and publishes it only on success, so a half-filled image never looks valid.

`Finish` has to guard `heldBytes` against the empty pointer, so failed decodes add nothing. The non-active path that decodes "alone" just returns the entry's pointer. Diagnostics are still copied under the lock and passed on after unlocking, as before. The signature change breaks the two loaders, `LoadPngTexture` and `LoadPictureFile`. They switch to testing the returned pointer and uploading `*image` and `*texels`. Any other caller of `DecodeForTexture` still needs a look.

For waiting, I'll keep a `working` count. It goes up for each worker thread started in `BeginDecodeAhead` and down when `Work` leaves its loop. The decrement notifies the same `done` condition variable that entry waiters use. That is harmless, because every wait there has a predicate. The new wait blocks until `working` reaches zero. Workers probably leave the loop once no queued entry is left or `stopping` is set. Files that callers add afterwards get decoded by the callers themselves, so "done" means the workers are finished, not every request. If the folder has no decodable files, no worker starts, `working` stays at 0, and the wait returns at once. Outside an active session it also returns immediately. Across `EndDecodeAhead`, every worker still decrements on its way out, so the count is back at zero before the next Begin.

I considered joining the threads instead of counting. That would tie waiting to shutdown and prevent callers from using the cache afterwards, which is exactly what I want to keep possible.

A test should pin down several things. Two loads of the same request during a session return the same pointer, so nothing is copied. A failing decode returns null, leaves `heldBytes` unchanged, and still passes on its diagnostic lines. A pointer taken before End stays valid after it. The wait returns only once every worker has left its loop, and it returns immediately for an empty folder.